The main register binary prints a PIN hash for `--hash-pin`, with the PIN taken from the argument or from the first line of input. The logic for this lives inside its own main file. A new remote server also needs to hash user passwords the same way. The hashing command should be shared so both programs behave identically: same empty-input rejection, same error messages, same exit codes. The mainregister command line must stay as it is.

Right now `PrintPinHash` in this main file does all the work. It takes the PIN from `argv[2]` when there are three arguments, or otherwise from one `std::getline` on `std::cin`. An empty PIN gets "morvana-mainregister: empty PIN" and exit code 2. Otherwise it prints `CredentialHash::Create(...)`, and a `ryException` turns into exit 1. The remote server has users with a `PasswordHash` setting, so an operator needs the same tool there. Copying the function would let the two versions drift apart. I'll move it into a small shared `HashCommand::Run` that takes the program name for message prefixes, a label for the secret ("PIN" here, probably "password" there), and an optional argument, with a null pointer meaning read from stdin.

After that, this file only dispatches. I keep the condition `argc >= 2 && argc <= 3`, pass `argv[2]` or `nullptr`, and drop the `<iostream>`, `<string>` and `CredentialHash.h` includes. The usage text stays the same. Tests for the shared helper should pin down several things: argument versus stdin input, empty input and EOF both giving 2 with the labelled message, a successful hash giving 0, and the output being exactly the hash followed by a newline.